Resource lookup for a project currently relies on state shared by the whole process. The RTP folder names are set globally from whatever Game.ini was read last. The common files folder comes from an environment variable. Case-insensitive folder listings sit in a global cache. As a result, two projects open at once can see each other's RTPs, and tests have to set environment variables and clear caches to isolate themselves. Each opened project should own where its files are found: its game folder, its RTP folders under a common files folder that callers can choose, and its own listing cache.

Today `openIn` reads Game.ini and, for each of the three RTP slots, calls `setRtpFolder` with the ini's value while also copying the name into `rtpNames`. That is global: a second database opened later silently changes where the first one resolves RTP files. `dataFilePath` and the Game.ini lookup go through `findPathNoCase`, which probably shares a process-wide listing cache, and the common files root is found without the caller having any say. The tests show the cost. They set `ZORVANE_COMMON_FILES`, call `clearPathCache`, and poke `setRtpFolder` before each case.

I want the database to hold a resolver value built from the project folder, the common files folder and the three RTP names. That resolver answers both path lookups and resource resolution. `open(file)` keeps its meaning by passing the system's `commonFilesFolder()`. A second overload takes an explicit common files folder for tests and tools. `openFolder` also uses the system folder. Inside `openIn` there is an ordering catch: Game.ini itself must be found case-insensitively before the RTP names are known. So I first build a resolver from the project folder alone and use it to find Game.ini. After reading the ini I replace it with the full resolver. If Game.ini is missing or unreadable, the RTP names stay empty, which should simply give a resolver with no package folders. `rtpNames` still records the ini values. The header gains `resources()` and `setResources` so hand-built databases in tests can supply one.

Callers of the old free functions (`resolveResource`, `setRtpFolder`, `rtpFolder`) need a look and should move to the database's resolver. Tests should pin down the lookup order: the game folder first, then RTP1 to RTP3. They should check case-insensitive matches, that a folder never counts as found, that `..` escapes give -1, and that two resolvers with different RTPs don't interfere.